Running `lumora --help` or `lumora --version` today does not print anything useful. The program goes straight into starting the GUI, so over ssh or in a script with no display it fails instead of answering. I want both options, plus `-h` and `-v`, to print a short usage text or the version to stdout and exit without opening a window.

At the moment `main` builds the `QApplication` from argc/argv before it looks at any argument. Everything after that, such as collecting the files to open and handing them to a running copy, needs the application object. That explains the failure: a plain help request still needs a display, and it can end up delivered to an already running window. Qt's command-line parser would also run only after the application exists. So I scan argv myself, before any Qt object is created, with a small helper that returns an exit code, or -1 to go on. Help goes out with fputs and the version with printf using LUMORA_VERSION. I am assuming the build defines that macro, and I still need to confirm it.

Edge cases: I stop scanning at `--` so that a book file named `-h` can still be opened after it. The first matching option wins. The usage text is Chinese, like the rest of the UI, and it describes the file and folder arguments and the hand-over to a running copy. Tests should check that `--help`, `-h`, `--version` and `-v` exit 0 with the right text even with no display, and that `-- -h` does not print help.